The sine program needs one way to dispatch menu items, buttons, images and labels by control name. The View menu's handlers and the setup menus' handlers (plot, sweep, system, inputs, test setup, files, help) live outside the core and cannot plug into dispatch. They should be reachable when the program is built with those parts, and the core should still run without them.

SineServices already gathers the optional hooks the program fills in, such as the printer callbacks and paths. The core does not know about the view and setup menu handlers, which live in other parts of the program. I plan a name-to-Command map, CommandTable, kept in this header. Putting it next to Command lets both the core and those parts use it without pulling in each other. I add two optional callbacks, registerViewCommands and registerSetupCommands. Each one adds entries to a table. A build without those parts leaves them empty, and HandleCommand skips any that are unset.

I could give the core one fixed table that lists every handler. That would make the core depend on code it does not own. Registration avoids that. The ordering needs care. The core registers its own entries last, so a run button's name always runs the core handler, even if a view or setup table used the same name. An unknown name, or a name mapped to an empty Command, does nothing and does not touch the window. Tests should cover three things: the override order, an unknown name being a no-op, and dispatch still working when both callbacks are null. The other headers also need HandleCommand, RegisterCoreCommands and the exit and close declarations.